The default command guard (used when the "CommandGuard" setting is absent) and the registry key and value names now live separately in the program and in the Modbus simulator, so the two can drift apart. Tests also cannot change the setting mid-run, because the guard is read only once. The simulator and tests need one shared source for these, plus a way to make the next frame read the setting again.

Ondu_GuardaComando returns the 16-bit guard of every command frame. It reads the 32-bit store value "CommandGuard" under "SOFTWARE\VKT1 LOAD PROFILE\Modbus" once and keeps it. The simulator has to check frames against the same guard. Right now the fallback used when the setting is absent, and the key and value strings, exist as separate literals in the program and in the simulator. A test that writes a different guard into its own registry file, through something like ScopedRegistry, still gets the first cached value.

I'll publish the default 0x5AA5, the key and the value name as constants in this header, so both sides compile against one definition. I'll also declare Ondu_OlvidarGuardaComando, which clears the cached guard so the next frame reads the setting again. A reset hook fits better than dropping the cache: normal runs still read the setting once. The implementation has to switch to these constants and honour the reset. Tests should pin down three things: frames carry 0x5AA5 when the value is absent, a stored value is used, and after the reset a changed value takes effect.